The appointment dialog now shows its warnings with a picture loaded from the resource ":/assets/Warning.png", but the tool that draws the program's icons and pictures does not produce one. The warning then appears without its image. We need a warning picture drawn in the same style as the other icons, so these warnings look right.

The icon generator paints each picture onto a 64-unit grid through toGrid. It uses shared helpers such as stroke and palette colours like Amber and Navy. main then saves every entry in its table through save. The table lists files such as bug.png, camera.png and sad.png, but nothing named Warning.png. The appointment code refers to ":/assets/Warning.png" by that exact name, with a capital W, so the new entry has to match it. The resource list probably also needs a look to confirm that this file is bundled.

I'll write a drawWarning function in the style of drawSad. It draws a closed triangle path filled with Amber and outlined in a slightly darker amber. Inside it goes a thick Navy stroke and a Navy dot, which together make an exclamation mark. All coordinates stay within the grid so the outline is not clipped. Because the icon table feeds every entry through the same save call, adding one line there is enough. A check should confirm that Warning.png is written, is non-empty, and loads as an image under the exact name the dialog asks for.